The per-station gas-property and assembly routines, BL_GAS_PROPERTIES and BL_ASSEMBLE, size every block loop from the run's neq, which is only known at runtime. In the usual formulation neq is 3, so those small inner loops pay for general bounds that cannot be unrolled, and these routines run at every grid point of every station. The common three-equation case should be faster. Runs whose box arrays are allocated with more rows, such as the five-variable layout, must still work and give exactly the same three-variable system in the leading rows and columns.

Today both routines read n = r.neq at entry and use it for the block sizes (n, and nn = n*n in assembly), so every per-point loop over block rows and columns has a runtime bound. In the usual formulation neq is 3, so these loops are tiny. Because the bound is a runtime value, the compiler cannot fully unroll them or keep the block entries in registers, and that cost repeats at every grid point on every station.

I'll move each body into a template on an int N inside the existing anonymous namespace and compute n as N when N > 0, otherwise as r.neq. The public BL_GAS_PROPERTIES and BL_ASSEMBLE stay outside the namespace with the same signatures. Each one becomes a thin dispatcher: N = 3 when r.neq == 3, and N = 0 otherwise. A fully generic template set for several widths would grow the code for no gain. Only the 3 case is hot, and the N = 0 fallback keeps any other neq working exactly as it does now. Apart from how n is computed, the bodies stay the same, so indexing such as ey[n * k + 2] keeps its meaning for any stride. No callers need to change.

The edge case that matters is storage allocated with more rows than the system uses, such as neq = 5. That run has to take the generic path and still fill the leading 3×3 blocks the same way. A test should build two stations, a normal one and one reallocated with neq = 5, and put both in inverse mode (invmode 5). It should run both routines on each and require the wide run's amat dimension to be 5. It should then require rvec, eyvec and rq for rows 1 to 3, and amat, bmat, cmat and dqpdx for rows and columns 1 to 3, to match exactly at every point.